The voucher designer's main window can only save the template and exit. Its formatting bar shows a font list and a size box that do nothing, and there is no way to edit the table from the window. Cells cannot be inserted, added, deleted, split or combined. Font, border, colour and images cannot be set. A right-click gives no popup menu, and there is no catalogue of fields to drop into a cell. A designer needs these commands to build a voucher template. Any error a command raises should appear in the usual error box, and the program should keep running.

Today BuildWindow does everything inline. It creates a 〖文件〗 menu with only 「保存」 (Ctrl+S) and 「退出」 (Alt+F4). It builds Panel1 as a plain QToolBar with a font combo and an editable size combo (8 through 72) that nothing is connected to. It also sets up a QScrollArea with a dark background, a bare canvas widget and the report grid as the canvas's child. An event filter on the scroll area catches its resize and recentres the page. FormResize hides the grid, calls SetZoom, recentres and shows it again. UpdateCanvasSize makes the canvas big enough for the page plus a margin matching the left one and 10 below. The save action wraps file_saveClick in its own try/catch of KarvellError and calls ShowError, and FormCloseQuery repeats that same try/catch.

Adding a dozen table commands, a popup menu and a field catalogue inline would bury BuildWindow and copy the try/catch into every slot. So I give the commands one entry point, RunCommand, which wraps a member-function pointer in a lambda for a shared RunGuarded. RunGuarded shows the error and reports whether the action succeeded. That bool is what FormCloseQuery needs: on Yes, a failed save sets canClose to false so the window stays open, just as it does now. The preview form's buttons have the same hand-written try/catch, so they move to the same guard.

The scroll-box code in this file is line for line the same as the preview form's CenterPage, UpdateCanvasSize and ApplyPreviewZoom. Rather than keep two copies, I move it into a scroll-box class that owns the canvas and the grid. It provides CenterGrid and ZoomGrid and emits a Resized signal from resizeEvent, and both forms connect to that signal instead of filtering events. I keep the centring formula and the canvas margin exactly as they are, so the page lands where it did before. I do the same with the formatting bar: it becomes its own toolbar type that owns fontbox and fontsize and emits FontChanged and AlignClicked. The form keeps fontbox and fontsize as pointers into the bar, because the commands still read them. I add a toolbar break so the formatting bar sits on its own row under ToolBar1.

The menus, tool buttons and popup items are built by BuildMenus from tables in a separate menus source. The commands and the field catalogue also go into their own sources, so this file keeps only the wiring. Items are looked up by object name, so file_save, file_exit and the rest keep their names. The grid's MouseDown goes through the guard to ReportControlMainMouseDown: a left press updates the formatting bar and a right press opens PopupMenu1 at the cursor. The lambda captures by reference, which is fine because the handler runs synchronously. The font dialog's last colour starts as clWindowText, so the member is initialised in the constructor.

Beyond this file, the header needs the new members and declarations and the preview form needs its rewrite. The new scroll-box, format-bar and guard sources have to exist, and the menu, command and field sources need writing. The build file probably has to list all of them, which still needs a look. The Resized connection is made while BuildWindow runs, before Panel1 exists. ScrollBoxMainResize only touches the scroll box and OuterSize, so an early resize does no harm. I keep the preview's null check in CenterPage anyway.

A test should pin down that fitting and centring give the same grid position and canvas minimum size as before, at both the fitted zoom and at 100. It should check that a command that throws KarvellError shows the error and leaves the window running. It should check that a failed save on close keeps the window open. It should also check that a right press on the grid opens the popup, and that changing the font combo reaches fontboxChange.